Opening a pack goes wrong on two kinds of path that are not regular files. A directory path may not fail cleanly. A named pipe with no writer can block the caller indefinitely. Both should simply fail, returning -1 as a missing pack already does, so that a bad path cannot hang the game.

Today the pack reader's open path is probably a plain open of whatever path it is handed. A missing file already gives -1, and the existing test pins that. A directory path, though, may get past the open and fail only later. A FIFO with no writer is worse: opening it for reading waits for a writer, so the call hangs. The likely fix is to open without blocking and then check that the descriptor refers to a regular file before handing it on to the zip layer. Doing a stat on the path first and then opening it leaves a race and can still block if the file is swapped for a pipe in between, so the check should be made on the opened descriptor. The same hazard exists in the texture loader and the game.xml reader, which are being hardened the same way.

In the test I extend the case for unreadable archives. Passing the scratch root directory to OpenPack must return -1. For the pipe, I create a FIFO named "pipe" with mkfifo and mode 0600, asserting that mkfifo succeeds, and then expect OpenPack on it to return -1. If the fix regresses, this test hangs instead of failing, which is still a clear sign. I need to include sys/stat.h for mkfifo.